Each front end opens a year file for evaluation in its own way. The month and account commands and the year-report writer each repeat the same steps: open the document, find the employee file (in the data directory, else beside the year file, else the current directory), and attach a previous-year source. The GUI and the demo-data generator do it differently again. If these paths drift apart, the same year file could evaluate to different balances depending on where it is opened. I want one shared way to open a year file ready for evaluation, so every front end gets the same result.

In this commands file, a local struct called OpenedYearFile holds a CLorvanDoc, an EmployeeFileLookup, a FilePreviousYearSource and an EvaluationContext that points at the other two. Its constructor takes the Options and the path. It opens the document and picks the data directory: options.dataDirectory if set, otherwise the year file's parent directory, otherwise ".". runMonth and runAccount each build one and pass file.context to YearEvaluator. The year-report writer in the sibling commands file repeats the same steps inline. The GUI has its own OpenYearFile, which only opens the document and the employee lookup from a directory it is given. The demo generator builds one context for all its documents.

I don't want to fix this by making the CLI struct reusable. The GUI type is already held through shared_ptr by the views and passed into runReportCommand, so it is the natural owner. It moves out of the GUI into app so the CLI and demo code can use it without pulling in Qt. It takes the path and the data directory and exposes context(), because an EvaluationContext holding pointers into its own object should not be copied around as a member. Here that means both commands construct OpenYearFile with args[0] and options.dataDirectory and call file.context(). The struct goes, and so does the employee_lookup include.

The directory fallback is the edge case. The CLI passes options.dataDirectory, which can be empty, so the shared constructor must keep the rule of using the parent directory and then "." when it is empty, or the commands will lose it. I still need to check that there. I also need to check that the object stays non-copyable or non-movable, since the context points into it. The year-report writer and demo data switch over at the same time. The demo now reopens each saved file before evaluating, so it matches what a user later sees.

A test should open a year file with no data directory given and check that the employee file beside it is found. It should also check that the month, account and year-report outputs, and the demo's carried-over balance, match what the GUI evaluation produces for the same file.